The notes test mixes two kinds of checks. Some are pure lookups on the note model: each key's sharp and flat name and staff code, which keys are black, white-key numbering, and the sound file names. These only need a `Haupt`. The rest build a whole window to check staff positions and ledger lines. Because of this, the window-bound test is slow and its purpose is blurred, and a naming-table failure shows up among widget failures. I want this test to cover only what needs the window. The model lookups should be checked without building any UI, with none of their cases lost.

Today the file opens with `Tastentabelle`, a 40-entry string table. Each entry holds a key's sharp name and code, then its flat name and code. Entry 39, "dis 15 dis 15", deliberately keeps its sharp spelling.

The `tastentabelle` slot works on a bare `Haupt`. It calls `Notenname_Kreuz` and `Notenname_Be` for keys 0 to 39 and compares the joined `Noten_Name` and `Noten_Position` against the table. It then checks that calls with 40 and -1 leave the state from key 13 ("cis", 0) untouched. It walks all 40 keys to check `Noten::istSchwarz` against the pitch classes 1, 3, 6, 8 and 10. It checks that `Weisse_Nummer` gives 255 for black keys and a running count for white ones, ending at 23. Finally it spot-checks `Weisse_Taste(7) == 12` and `Weisse_Taste(22) == 38`.

The `klangnamen` slot pins `Klangname` at a few keys, plus empty strings for 40 and -1. Neither slot touches a `Fenster`. The rest of the file, from `notenstellenMitHilfslinien` on, does construct one and reads `Stellentabelle`.

The need comes from that split. Pure model checks sit in a class whose other slots each build a full window. They have no business depending on the window's setup, and they make the window test longer to read and run. The same sweep fits elsewhere: the learning test's draw statistics on `Lernen::Ziehe` are model-only too, along with its `Lernnoten` include. The main window test is also being tidied, with `layoutTabelle` turned data-driven on one shared window.

I could leave the two slots here and just avoid the window for them. That keeps the file's theme muddled, though. Splitting by dependency is what makes a failure point at the right layer, so I take these slots and the table out of this file entirely. `Stellentabelle` and the anonymous namespace stay, because the staff tests still use them. I still need to look at whether any include at the top was only there for the removed slots.

The edge cases have to survive the move exactly:
- Key 39 keeps its sharp spelling.
- Out-of-range keys (-1 and 40) must not change the stored name or position.
- `Weisse_Nummer` gives the 255 sentinel for black keys.
- There are exactly 23 white keys.
- `Klangname` returns an empty string outside 0 to 39.
- The mixed spellings stay as they are: "10-b", "13-cis", "22-b" and "39-dis".

These are easy to drop silently when a test is relocated. The home for them must keep all 40 rows and every boundary case rather than a sample. I need to confirm that this coverage actually lands in a window-free test before calling the change done.

Whatever test ends up holding these checks should pin the full name table and the unchanged state on out-of-range input. It should also pin the black/white classification with its white-key count and the two `Weisse_Taste` points, plus the `Klangname` strings and their empty results at both ends. Here, the remaining staff-position tests should still pass unchanged against the window.